Two functions in the interface-state code each repeat the same switch on the simulator's topology kind. rulesByTopology sends single-router labs to labTopology and two-router setups to twoRouterTopology, and interfaceState does the same; any other topology gets an empty answer. Adding a topology or changing that dispatch means editing both switches in step, and they can drift apart. I want the dispatch written once, with the same results for every topology as today.

Right now rulesByTopology and interfaceState each switch on sim.topology.kind. singleRouter goes to labTopology, twoRouters goes to twoRouterTopology, and the default returns std::nullopt or an empty InterfaceState. knownTopology already states which two kinds count, so the same fact about topologies appears in three places. The two switches differ only in which per-topology function they call and what they return as the fallback.

I'll add one small template, byTopology. It takes the two per-topology functions as plain function pointers, of the form Answer(const Simulator&, Interface), plus the "none" value for any other kind, and returns the chosen result. interfaceState becomes a single call that passes InterfaceState{} as the fallback. For rulesByTopology the Answer type would be whatever labTopology::rules returns. I'm not certain that type is std::optional<InterfaceRules> rather than InterfaceRules, so I check knownTopology first and return nullopt early. That keeps the "unknown topology means no rules" result explicit whatever rules returns, and the {} passed as none never comes into play.

I chose function pointers over a std::function or a lambda per call. The targets are free functions, so pointers are the simplest fit, and Answer is deduced from them. The catch is that both functions must have exactly that signature; if either is overloaded or takes other parameters, deduction fails, and I need to check that before relying on it. Tests should cover three cases: interfaceState and rulesByTopology on a single-router lab, on a two-router setup, and on some other topology kind. The last one should still yield an empty state and no rules.